Download progress updates are throttled, so a short transfer can report nothing between the initial empty callback and completion. The UI then looks stuck at zero even though data is already arriving. The first callback that shows received bytes should always reach listeners, without removing the throttling for later updates.

Transfer::onProgress forwards a progress callback in three cases: on the very first call (m_lastForwardMs < 0), when the transfer completes (dltotal known, dlnow equals it, and it differs from m_lastReceived), or when kProgressIntervalMs has passed since the last forward. The first call usually happens before any data arrives, with dlnow at zero. Bytes that arrive within the interval after that are dropped. So the listener may see zero and nothing more until the interval passes or the transfer completes. That matters most when dltotal is unknown, because then completion never counts as complete.

I add a third exemption: dlnow > 0 while m_lastReceived is still <= 0, meaning this is the first report carrying actual bytes. Since m_lastReceived is set on every forward, the condition holds only once, which keeps the throttle intact afterwards. Shortening the interval would also help, but it is the wrong fix because it raises callback volume for every transfer. A test should feed a zero-byte call, then a nonzero call a few milliseconds later, expect both to be forwarded, and expect a third quick call to be dropped.